After setting the blend buffer count fails for lack of memory, the count stays as it was but its buffers are gone. Setting that same count again once memory is back leaves them missing. Setting the count again should always leave usable buffers.

Today set_blend_buffer_count rebuilds storage only when the clamped count or the side (the canvas's maximum brush size, at least 0) differs from what bb holds. The rebuild frees every buffer before allocating. When allocation fails, the count stays at its old value but the pixels are freed, and selected_blend_buffer() returns nothing. A later call with the same count and side then matches both checks and skips the rebuild, so the buffers stay empty for good. I could free only after the new allocation succeeds, but that needs both sets in memory at once. I could drop the count to 0 on failure, but the intended behaviour is that the count stays as it was.

Instead I treat missing storage as a reason to rebuild. I check that every buffer below bb.count has pixels, and rebuild when any is null. With a count of 0 the range is empty, so the check passes and nothing changes. The test forces a heap failure while setting the count to 4. It expects the error "SetBlendBufferCount Excpt", the count still 1, and no selected buffer. Then it sets the count to 1 and checks that a copy through the buffer works again.